When a list filter hides the current result, or hides every result, the commands, the result tables, the chart, the comment field and the export still act on that hidden row. The user cannot see it and may change or export it by mistake. Each command should reach only a row the list shows. Deleting all records should say how many hidden rows it also removes. After a download under a filter, the filter should be applied again.

Today the main form's enabling rule only looks at whether a project is open, whether it is modified and whether the result table is empty. ShowResult always reads the data set's current record. The filter proxy hides rows but does nothing to the data set cursor, so a hidden current row still feeds the tables, the chart, the comment binder and the export. The navigator already has MoveOntoShownRow, but it is private and only runs after deletions. I add a single test, CurrentRowShown, and apply it everywhere rather than patching each command separately. ComputeActionStates takes it as an extra argument. ShowResult clears the tables and chart through a shared ShowNoResult. ExportActionExecute returns early when the current row is hidden. The comment binder receives a callback. ReportHooks becomes public so the report dialog can offer the shown rows.

Delete all still covers the whole project, so it passes the count of hidden rows to the confirmation question. Rows downloaded under a filter count as shown until the filter is applied again, so ReadFromDeviceActionExecute collects those rows and reapplies the filter. The status bar then says how many of them the filter hides. The navigator must make MoveOntoShownRow public, probably so the form can move the cursor when the filter hides it. Tests should run each command twice: once with a filter that shows nothing, and once with a filter that hides the current row so the nearest shown row becomes current. They should check that the printed report of all results stays enabled.